The PriorityLock real-time boost test sometimes hangs when the suite runs under Wine. At the end of the test the owner thread parks on `std::atomic` wait, and a wake-up can get lost, so `owner.join()` never returns. The test should finish reliably there, as it does natively.

Right now the owner thread in ARealTimeWaiterBoostsTheHolder unlocks, sets `released`, and then blocks in `done.wait(false)`. The main thread sets `done = true`, calls `done.notify_all()`, and joins. Under Wine the thread library's atomic wait seems to miss that notification, so the owner never wakes and the join hangs. The store and the notify are in the right order, so the flaw is in the runtime, not in this test's logic. Other spin points in this test already poll with `std::this_thread::yield()`, and that pattern works. The simplest fix is to make the owner poll `done` the same way and drop `notify_all`, which then does nothing.

I can't fix the platform's wait from inside a test, so polling is the practical choice. It costs a little CPU for a short window. The Thread misuse test has the same `go.wait(false)` / `notify_all` pair, and I change it in the same way. Other tests that use atomic wait still need a look. What the test checks about priority does not change. It just has to finish under Wine.